The Item Number window has four slave tabs with up to 70 spirals each. Online it watches every spiral of every unit at once, so the link polls far more parameters than anyone can see. It should watch only the unit on the visible tab. Switching tabs should move the watches to the newly shown unit, and that page's controls should stay disabled until the board delivers their values. Once the window is closed, tab changes must not start new watches.

Today watchAll in EditorBase pushes every binding's parameter into the watch list. For FrmItemNumber that means 13696 (unit 2) is watched alongside 12602 and 13695 as soon as the window opens online. Closing is tracked by a single released_ flag, which releaseAll sets, and setSelection also calls releaseAll. So "released" doubles as "closed", and that conflation makes it hard to re-watch after a page change. I'll add a spec option, watchVisibleTab, set it for FrmItemNumber, and have watchAll skip bindings whose tab isn't the current one. Bindings with no tab are still always watched. On currentChanged, watchAll runs again. It first releases the whole list, so every watch stays paired with exactly one release. Online, when disableUntilDelivered is set, the new page's controls go back to awaiting and disabled.

I'll replace released_ with closed_. The destructor and closeEvent set it, and deliver, setSelection and onTabChanged check it. watchAll bails out after releasing if the window is closed. setSelection no longer calls releaseAll itself, probably because watchAll now releases first. The test should pin down several things. Unit 2 is unwatched at open. Switching to index 1 moves the watch from 12602 to 13696. HScroll2's spiral 56 is disabled until delivery, takes the delivered value, and writes without a mirror. A tab change after close leaves everything unwatched.